Rendering costs a lot of CPU even when the synth is silent or settled. As delay and other feedback tails decay, they drift into denormal numbers, and whether that causes CPU spikes depends on which caller happens to set the floating-point mode. Rendering should stay cheap at rest and avoid denormals for every caller: device callback, headless player or test. The audio output must not change.

Today StereoPanner::Process multiplies every sample by mLeftGain and mRightGain and runs its per-sample glide toward the targets. It does this even after both gains have reached their targets, when the glide gives back the same values. VexVeldrinSynth::Render never touches the floating-point mode. Denormal handling therefore depends on the caller, and decaying feedback paths can slow down badly in the headless player or in tests.

I'll put a scoped guard that turns denormals off (ScopedDenormalsOff, from the dsp Denormals header) at the top of Render, after the early return and the frame clamp. It then covers the arpeggiator, the voice engine and every effect. Because it is scoped, the caller's mode should come back when Render returns. Setting the mode only in the device callback would miss the other callers, and flushing values inside each effect spreads the work around.

For the panner I'll check with exact equality whether both gains sit at their targets. In that case I take a plain-gain loop over local copies of the gains and skip the glide. This only holds if the glide step really returns exactly the same value at rest, which I still need to confirm against the rest of the loop.

The same at-rest shortcut belongs in MasterLevel, in the idle voice engine (with an LFO advance that jumps many samples at once), and in bypassed effectors. A test should pin down that the output is bit-identical with and without the shortcuts, and that advancing the LFO at once matches ticking it sample by sample.